The page code finds the on-air page tracker through a raw pointer in the shared page context. The dispatcher sets that pointer when it is built and clears it when it is destroyed, so any page routine called outside a live dispatcher would hit a null pointer. Page routines also write to the graphics proxy directly, repeating its property constants and call sequences in many files. I want each page routine that loads or starts a page to receive the on-air tracker explicitly. Graphics writes should go through one small set of page-writing helpers, with no visible change on air.

Today the dispatcher owns a PageOnAir in `onAir_`. Its constructor copies a raw pointer to it into `ctx_.onAir`. Its destructor clears that pointer, but only if it still points at its own instance. Page functions such as `PaginaClassifica`, `PaginaPartenti`, `MostraTabelloneParallelo`, `TempoACorrerePronto`, `TempoACorrereAvviato`, `TempoParalleloPagina` and `TempoParalleloPartenza` take only the context. Internally they reach through `ctx.onAir->` to call `inOnda`, `CaricaPaginaInOnda` and `AvviaPaginaInOnda`. So the dependency is hidden, it is valid only while some dispatcher is alive, and the destructor's equality check shows the design already worries about two owners stepping on each other through the same context.

The fix I prefer is to pass `PageOnAir&` as a parameter to every function that loads or starts a page. The dispatcher hands in `*onAir_`, and the context no longer needs to carry the pointer at all. Then the constructor body and the custom destructor become empty, and the destructor can be defaulted. I could instead store a reference to PageOnAir in PageContext. That would still tie a shared context to one owner's lifetime and would hide the dependency the same way, so I am not choosing it. The internal helpers in the clock and parallel files thread the reference through as well: `preparaPagina`, `avviaPagina`, `caricaPagina` and `inOndaPerIlSelezionato` (which takes a const reference). Functions that never touch the on-air state keep their current signature, for example `MostraClassificaTC`, `TempoACorrereFermato`, `NascondiManchePrecedente` and `MostraDistacchiSfida`.

The second part is the graphics writes. Right now `paginaLibera` calls `ctx_.gra.setProprietaTesto` with `GraficaProxy::ogTestoProprietaTesto`. The parallel board sets the time-sign property and then calls `TempoACorrere` with start or stop constants in several places. I want a single page-writer header with small helpers: one to write text, one to start a clock (optionally with the sign shown), and one to stop a clock with the sign shown and a literal value. Then these files drop their `grafica_proxy.h` include and the `Gra` alias. `ImpostaNazionalita` probably belongs in that same writer rather than in the formatting file, which then no longer needs `on_air.h` or the proxy. Other callers of `ImpostaNazionalita`, such as the clock page, need their includes checked.

The helpers must keep the current order of calls. In the stopped-gap branch of `distaccoCorsia`, the code applies the stop format first, then sets the sign, then writes the stop value with its leading "+". The combined stop-with-sign helper must do all three in that order. `AvviaDistaccoCorsia` sets the sign before starting the clock. `AvviaTempoParallelo` applies the stop format and then starts the clock without a sign, so the sign flag has to default to off. In `paginaLibera`, rows beyond the available lines must still be written as empty strings, so that stale text is cleared.

Beyond these files, I need to find every other reader of `ctx.onAir` (other pages, tests, any other owner of PageOnAir) and pass the tracker explicitly there too. Then I can remove the member from PageContext. Header declarations for all the changed signatures must change with them.

Tests should check the following. A dispatcher can be built and destroyed without touching the context's state. Classification, start list, clock and parallel pages load and start through the dispatcher's tracker. The clock page still records `competitorStarted` only when it actually starts. A stopped gap is written with the sign on and a "+" value after the stop format. A running gap starts with the sign on, while the main parallel clock starts with the sign off. A free page blanks its rows beyond the available text.